Register-protocol devices cannot have their firmware updated through the device link today. Only classic and register write paths exist. The link should be able to program a register device's firmware image: refuse unusable images before anything is sent, upload the rest block by block, and report whether programming succeeded, failed, or the device asked to be restarted. Callers need that result to drive the update job.

Today DeviceLink can write classic blocks and push bytes into the register write window in 32-byte chunks, but a register device has no programming path. I'm adding a public ProgramRegisterDevice that takes the image, a tail delay and the length, and returns 2 on success, 1 when the device asks for a restart, and 0 on failure. I'm also adding a static RegisterImageError so the job can refuse an image up front with "Program Error.". An odd length, or one shorter than the 16 bytes the end frame carries, is refused. ProgramRegisterDevice checks the same thing and returns 0 before writing anything, so the connection stays untouched. I'm splitting the work into private helpers. FirmwareAttemptAllowed bounds retries by count and elapsed time, ProgramBlocks walks the 1024-byte blocks, and SendBlockPieces sends one block frame in report-sized pieces. The existing chunk helper is built around a write window, so I'm not reusing it.

The tests should pin down the following. A 2048-byte image goes out as two 1034-byte block frames, each in 32 pieces of 32 bytes plus a 10-byte tail, 66 pieces in all. The last write is the end frame built from the image's final 16 bytes, and RegisterWordCounter ends at 1024. A commit answered with status 14 returns 1 and clears Connected after the first block. A 2047-byte image writes nothing and leaves Connected set.